There is no supplier scorecard ("供应商评估") and no screen for checking invoices against what was received ("发票核对"). Operators cannot get either one, and administrators cannot grant or withhold either in the rights table. Both need their own rights so access can be controlled like every other screen. The scorecard's right belongs right after the purchase summary's. The invoice match right belongs right after the invoice report's. Everything else in the rights list keeps its relative order.

The rights list now holds 46 items. Position 23 is the purchase summary (1037). Position 24 is 采购检验录入 (1071). Position 38 is 操作员及权限管理 (100001), and the last entry, 工具菜单设置 (10007), is at 45. I am adding two rights. 1075 供应商评估 goes directly after 1037. 1074 发票核对 goes directly after 1068, which I take to be the invoice report right. The list then has 48 entries, and everything after each insertion shifts by one or two: 1071 moves to 25, 1068 sits at 30 with 1074 at 31, 100001 moves to 40, and 10007 moves to 47.

I insert the rights beside their related reports instead of appending them at the end, because the rights dialog probably lists them in this order and grouping keeps it readable. The ordering test should pin the new total, both new numbers and captions at their positions, the neighbours that anchor them, and the shifted tail entries. The existing check that 10001, 2013, 62 and 10 stay unlisted remains.

Elsewhere, the main window gains two actions without desktop icons, so the action and menu counts go from 28 to 30. The scorecard needs a menu row under 业务(&R) gated by 1075, and the refused-rights test needs 1075 in its list. InvoiceMatch needs registering as a screen. 采购选项 now holds the match limits and should appear as an options page.